In the credit sale screen, erasing the product search text wipes the fields a product pick filled in. Someone correcting or retyping the product name loses those values. Only the field's clear button, or the next pick, should empty them.

Today `VenteCreditPage::_onRechercheProduit` treats any text shorter than `kMinSearchLength` the same way: it calls `viderRecherche`. When the text is completely empty it also calls `m_row->clearFields()`. So backspacing the product name down to nothing empties the filled fields, exactly as the clear button does. The text change alone cannot tell me which of the two happened. `pickDropped` already resets `m_selectedProduct` on any edit, and that part stays as it is.

I will remove the empty-text branch from the page. In the `SaleProductRow` constructor, I will connect the line edit's own clear action, found by `findChild` under the object name `_q_qlineeditclearaction`, to `clearFields`. That name is internal to Qt, so I guard the lookup; if the action is not found, nothing gets connected. The action probably only exists once the clear button is enabled, so I still need to check that `m_search` has it enabled before this constructor code runs.

A test should cover three things. After a pick, erasing the text with keystrokes keeps the fields. Clicking the clear button empties them. Both paths drop the selected product.